In the countdown path of the mover loop, a subscriber whose call ends this step moves the channel it frees from its old cell to its new cell. The move is done with two data-dependent branches on the "last step" flag around the move. That flag is about as unpredictable as the move itself, so this hot loop pays for branch mispredictions. The same accounting is wanted without those branches.

Today, in MoveAll with kCountDown, each moving subscriber reads `last` from the item's low bit. If it is set, the code decrements `freed` at the subscriber's current cell, calls `Move`, and increments `freed` at the new cell. Each of those cell lookups recomputes `table.cell[Key(sub)]`. The Move comment already says the code is branch-free because call state is as unpredictable as a move, and these two `if (last != 0)` tests break that. `Move` already has both cells at hand: `old` from `table.cell[key]` and the destination from `to.cell`. So I let `Move` take an optional `freed` pointer and an `ended` count. It subtracts `ended` at `old` and adds it at `to.cell` unconditionally. When `ended` is 0 this is a no-op without a branch.

The `freed != nullptr` check is on a default argument. Every call site passes either a constant null or a real pointer, so after inlining it is probably free. I should still confirm that `Move` is inlined into the templated loop. `to.cell` has to be the same cell that `table.cell` gives for the new row and column, or the accounting would differ. I'll check that in the MoveTable construction.

Other `Move` callers keep their behaviour through the defaults. A test should compare the per-cell `freed` totals against the old branchy version on random moves and call ends, including moves that stay in the same cell.